Hoprex and hoprex-cli can only take profiles from screenshots and profile files. GPX, TCX and FIT tracks cannot be read in. Users want a track opened, dropped or passed to `evaluate` to become profile sections. They also want the resampling step to be settable and kept across runs in the settings file.

HoprexDaten holds everything the main window keeps for the run: directories, scaling, the export options. Nothing in it says how densely a track should be resampled. If a track is read in, its points have to come out at an even step, and both the window and the CLI need to agree on that step. I'll add an int32_t SpurAbstand to HoprexDaten. Its default comes from a named constant, SpurAbstandVorgabe = 25 m, so the settings default, the record's initializer and the CLI help text all read from the same place. SpurAbstandMin = 1 and SpurAbstandMax = 1000 go beside it.

The value is persisted in a new "Spuren" section, key "Abstand", through FuerJedeEinstellung. After reading, EinstellungenLesen clamps it to the bounds the same way MeterProPunkt is floored at 1. A zero or negative step would loop or divide badly. A huge one would leave almost no points. The header comment that lists the applied bounds needs the new one too. Tests should check a GPX read at the default step with the expected point count and length. They should also check that a FIT of the same track gives about the same length, and that a track without heights is refused by name and reason with nothing written.